When a CompressedRiverStorage is saved and turn 0 has no stream (it has no hands or was never solved), the saved block drops the stored rows of every other turn. After loading, solved turns come back empty. Saving should keep every turn's stream whenever any turn has one.

Right now `save` writes each lock record and then a u8 `streamsFollow`. That byte is 1 only when `streams_` is non-empty and `streams_[0]` is non-null. When it is 0, nothing else follows. The format already handles a missing stream for any single turn by writing an empty block of the kind, so the only fault is the guard. It looks at turn 0 alone, and a turn 0 without a stream hides turns 1 and 2 even when they hold data. I will make the flag 1 whenever any entry in `streams_` is non-null, using `std::any_of`. The per-turn loop and its empty-block handling stay as they are. An all-null or empty `streams_` still writes 0, so load needs no change. The header comment describing `streamsFollow` also has to say "any turn" now.

The SaveAndLoad test should fill turns 1 and 2 and leave turn 0 without a stream. It then checks three things. Turns 1 and 2 round-trip their values. Turn 0 loads as zeros. A worst-case write-back of 65535 into turn 0's empty stream succeeds and reads back. The existing fresh-storage case already covers `streamsFollow` 0.